Making a new texture dictionary from a folder of pictures works only through the command line's `new`. The window cannot offer it without copying that logic: choosing one picture per name, pairing NAME_a alpha pictures, and listing the files it leaves out and why. The window's rewrite commands also need the list of formats a texture can be converted to. Today that list exists only as the command line's --format names, so the two can drift apart. Both front ends should build folder dictionaries the same way and offer the same formats.

Right now RunNew does everything itself. It has a file-local TFolderPictures, an ExtensionRank that prefers png, then tga, then bmp, and a PicturesIn that sorts the folder's entries by name. PicturesIn lists subfolders and non-picture extensions as unused and keeps the first picture of each stem after a stable sort by rank. RunNew then makes an empty dictionary like the model, skips NAME_a when NAME exists, and loads each picture with its alpha. None of this is reachable from outside the command-line code. The conversion formats are only available through CliFormats and its names.

I'll move the folder scan and the dictionary building into the rewrite library, next to AddTexture and EmptyDictionaryLike. The header then declares TFolderPictures, PicturesIn, and a DictionaryFromFolder that returns the model together with the unused list. It takes the model to copy, the folder, the new file's path for messages, the format, the mips and dither flags, and the warnings vector. Because the struct holds a std::map, the header needs <map>. RunNew shrinks to argument checks and reporting. For the formats, a plain ConversionFormats span in the library keeps the order DXT1, DXT3, DXT5, PAL8, PAL4, 8888, 888, 565, 1555, 4444. DXT2, DXT4 and 555 stay out, because they are only ever kept as they are, never converted to. Putting the list in the library rather than the GUI lets both sides use it without the library depending on command-line code.

The behaviour has to stay exactly as `new` has it. A missing folder throws TPelmoraError. A folder without pictures, or a picture AddTexture refuses, throws TUserError. Duplicate stems report which picture was used instead. Textures are added in name order. A test should pin the command line's --format list to ConversionFormats element by element, so that adding a format to one without the other fails.